The card table still assumes the older wallet layout, where every card's title, template type and icon sit in clear columns and each sealed text stands on its own. A new wallet version should keep those columns blank, leaving the card's head only inside its sealed text, and should tie each sealed text to its row's uuid, update time and trash state. The card list, single-card reads, sync comparisons, writes and trash or restore must all keep working for both versions. Unlocking a large wallet of the new version should not become noticeably slower.

Today `cardList` builds the window's list from the clear Title and icon columns and never opens a sealed text, which keeps opening a large wallet quick. `seal` hands the card text to `encrypt` with nothing else. `openCard` calls `decrypt` on the blob alone, and `cardHeads` does the same when it digests texts for comparison. `values` always writes the real title, template type and icon beside the blob. None of this fits a format whose clear columns are blank and whose sealed texts only open against their own row.

The sealer already offers `open` and `seal`, which take a row binding, and `CardRow` can build one from a uuid, trashed flag and row time (`bindingFor`) or read one from a query (`bindingAt`). So every read of Data also selects UUID, UpdateTime and Trashed in that order, and passes the binding to `openCard`. `card`, `cardsOfRows` and `cardHeads` all need this. On the write side, `sealedValues` seals with the binding for the state being written and tells `values` whether to blank the head, based on `m_file.hidesCardHeads()`. The card text is built first because, as the comment puts it, writing it cleans the title that the clear column repeats.

When heads are hidden, the list can only come from opening every card. I route that case to a separate `sealedCardList` rather than complicate the fast path, which stays as it is for the old format. Since unlocking waits on this list, I split the rows in half and open the first half with `std::async` while the calling thread opens the second. Each half writes only its own entries, so the halves do not touch the same slots. The sealer is shared by both threads, though, so I still need to check that its `open` can run concurrently. A card that does not open stays in the list with an empty title and icon -1, the way an unreadable version-2 card already shows up.

`cardHeads` with `TextDigest` also has to fill in title, type and icon from the opened text when heads are hidden. Otherwise a blank row would compare as different from the same card in a wallet of the other format. I build the `CardHead` first and then overwrite its version with the digest, wiping the plain text afterwards as before.

Trash, restore and time changes are the subtle part. When the sealer binds row state, a plain UPDATE of Trashed and UpdateTime would leave the blob sealed to the old state, and it would no longer open. So `setRowState` keeps the simple UPDATE when `bindsRowState()` is false. Otherwise it runs a transaction that reads the row, opens it with the old binding, seals it again for the same uuid and the new time and trash state, and writes all three columns together. A missing row fails with `CardGone` only when `mustExist` is set, and is a quiet commit otherwise. A text that cannot be opened fails with `unreadableCards` under the row's stored title. Existing callers that update these columns directly probably need to move to this method, so I need to check them.

Tests should pin down the following. After conversion, the new version's clear columns hold '' and 0, not NULL, while uuids, times, trash states, the sync identity and purge records stay the same. The list still shows titles for the new version. Trashing and restoring a card there leaves it readable when the wallet is opened again. Converting back restores every clear column exactly.